Synced lyrics sometimes change a line late. The sync timer is set for the moment of the next change, but the system clock lets a timer fire up to a tick early. When it does, the view at that instant still shows the old line, nothing changes, and a second, very short timer has to fire before the new line lights. That costs an extra round trip and a visible lag. A timer that fires slightly early should still show the change it was set for.

Today ShowSyncedView takes NowMs(), asks sync_.ViewAt for that moment, and passes the same instant to ScheduleSync. ScheduleSync gets the delay to the next change from there. It then subtracts the time the showing took, such as a fade, and clamps the result to at least 1. If the timer fires at 11499 for a change at 11500, the view is unchanged and the next delay is 1. The test table pins exactly that as a tick that "shows nothing new".

I'll look a little into the future: the view is computed at NowMs() plus a small lead of 20 ms, about a system clock tick. That moment is also what ScheduleSync measures from. The delay then has to be turned back into time from now. So I rewrite the formula as viewMs + delay − NowMs(), still clamped to 1. I rename the parameter to viewMs and add a header comment saying it is the moment the shown view stands for.

The lead shows each change up to 20 ms early, which nobody will notice. It also works well with the main window's timer handling. When consecutive intervals are nearly equal, that code lets the running timer keep firing instead of setting it again. Its slack has to stay below this lead so that an early firing still lands inside it. The test now fires at 11490 and expects the moved line to show straight away, with the next timer at 1510. That is 13000 − (11490 + 20) + 20 back to real time, because the next change is at 13000.